When a button is let up and the loop may then sleep, the screen can go on showing it pushed until the next tick, as long as half a second. Every button that is let up should be shown up before any sleep, not only the start screen's Help button.

Right now Button::Settled reports a button as settled when it is up, or when it is pushed and its release is already due. It says nothing about whether the screen matches that state. So right after SetPushed(false) a button counts as settled even though the display still shows it pushed, and AllSettled can allow a sleep while the old picture stays up. StartScreen::RunButton works around this by calling DrawIfChanged straight after releasing Help, but that is a patch in one spot that every other caller would need too.

I'll put the condition in Settled itself: it also requires drawn_ and that drawnPushed_ equals pushed_. Then a button is only settled once its current state has been drawn, and the special draw in RunButton can go. A button that has never been drawn is not settled either, which seems right. A test should let a button up and check that AllSettled is false until DrawIfChanged has run.